When a save of a taxpayer folder is killed partway, the leftover TAXPAYER.INI.LM$ can be cut short but still read as a valid INI with its General Information section. On the next open it is quietly put in place of the whole TAXPAYER.INI, and audits or fields are lost. A truncated temporary file must never replace the committed one; it should be left where it is and reported, like any other incomplete one. Scratch files left by saves that never finished should be cleaned up, but not while another program may still be writing them.

Today `RecoverOwnFile` accepts a TAXPAYER.INI.LM$ if `TIniFile::Load` returns `Loaded` and the file has `kGeneralSection`. That is a weak test. Older saves wrote the .LM$ in place, so a kill mid-write leaves a prefix of the file. A prefix that stops anywhere after the General Information block still parses and still has that section. Recovery then commits it and silently drops the audits that were never written. Saves now go through `TTempFile`, which writes to a scratch name (.LM$~) and only takes the .LM$ name once the file is whole. That fixes new saves, but .LM$ files from before the change, or ones damaged since, still reach this path.

I want a real completeness check, in its own helper `IsCompleteTaxpayerIni`. The folder always writes every key of every section, so I can demand the whole shape. The bytes must end with '\n', because a cut inside a line won't. The general section must have every `TaxpayerFieldKey` up to `kTaxpayerFieldCount`. Every other section must have every `AuditFieldKey` up to `kAuditFieldCount`, which catches a cut inside an audit. The section name comparison is case-insensitive. A cut exactly at a section boundary passes all of those, so I also load the committed file and require every one of its sections to be present in the temporary file. The only way to drop an audit is a save, and a save commits at once, so a missing section means truncation. I read at most `TIniFile::kMaxFileSize` and reject larger files or read errors. If the committed file is `Unreadable`, I refuse rather than guess. If it is simply missing, the load probably yields no sections and nothing further is required; that outcome needs a look. The committed path comes from `FindFileCaseless` so a differently cased TAXPAYER.INI is still found.

I could lean only on the new scratch naming and trust any .LM$, but the old files are exactly the danger. Comparing sizes with the committed file is no good, because a legitimate save can shrink it. Checking the structure the writer always produces is tighter and needs nothing extra on disk.

Scratch files need their own handling. `GroupOf` must return -1 for them (via `IsScratchFileName`) so they never show up as folder documents. `RecoverUnsavedFiles` should delete leftover ones first. A scratch file is never anyone's work: it was cut short before it became a .LM$, so deleting it is fine. But the command-line tool may be writing one in the same folder at that moment. So I only remove scratch files last modified more than ten minutes ago, and leave fresher ones to their writer. The check goes through `QFileInfo` on the folder entries.

Elsewhere, `WriteTempFile`, `WriteFileSafely` and `CopyFileSafely` move onto `TTempFile`. The copy now fills the scratch path and flushes, and the commit does the rest. The commit-step hook sets `errno` to EIO so that failures carry error text.

Tests need to pin down several things. The existing "recovered when complete" case must now write a whole INI with every key, so I'll build it from the key functions. For truncation, I'll use three fixtures against a saved two-audit file: cut inside an audit, cut at a section boundary, and cut inside a line. Each one must leave TAXPAYER.INI byte-identical, keep `AuditCount` at 2, keep the .LM$ on disk, and produce exactly one warning ending with the .LM$ name. For scratch files, an old one must be removed and a recent one kept. At the file-utility level, `TTempFile` must name its output only when finished, a failed write must leave an earlier .LM$ untouched, and `IsScratchFileName` must match case-insensitively and reject both plain .LM$ names and "~"-suffixed names.